A rebuild that changes nothing should leave the site's generated files alone. Page output already works this way: an unchanged page is not rewritten. Menu files and the language type map (index.html.var) are different. They are rewritten through a temporary file on every build. The type map is rewritten once per language even when its text ends up the same. This touches timestamps, disturbs servers and syncing tools, and bypasses the careful write path. Menu files written this way are also always set to 0644. Every generated file should be written the same way and only when its content actually differs.

Right now this build file has two private helpers. sameBytes opens the output, checks that its size matches, and compares it chunk by chunk. A missing file never counts as a match. replaceFile keeps the existing mode, or 0644 for a new file, writes to a mkstemp sibling, and renames it into place. On failure it returns 131 with the path as detail. _buildPageWrite uses both helpers, so pages are only rewritten when they changed, both in emulation and for real. The menu side's _navFileReplace has its own copy of the temp-and-rename logic with slightly different rules: it forces 0644, returns 175 when mkstemp fails or the rename fails after a good write, and gives no detail. It never compares first, so every menu file gets rewritten.

Copying the comparison into the menu code would leave three near-identical writers. I'd rather move both helpers into services/files as _fileHolds and _fileReplace, taking std::string_view so callers can pass Str views without copying. This file then drops its local versions and the fcntl, unistd and cstring includes they needed. _buildPageWrite keeps the same logic and calls the shared functions, so its behaviour does not change. _navFileReplace becomes a hold-check followed by _fileReplace. It also has to reject an error text explicitly, since it previously only checked the file name. Its results change: new menu files get 0644, existing ones keep their mode rather than being forced to 0644, and mkstemp or rename failures now report 131 with detail instead of 175.

The type map needs more than that. _typeMapUpdate reads, modifies and writes the file once per language. Even with a hold-check, the intermediate versions would differ and get written. Splitting it into read, apply and write steps lets the site build carry the text across languages in memory and write once at the end. That write goes through _navFileReplace, so it is skipped when nothing changed. The read step should return "" for a missing file, and the apply step should treat an empty input as "URI: index\n\n", which keeps the old default. The one-language _typeMapUpdate stays as a wrapper over these steps for existing callers.

Tests should check that a rebuild with identical output leaves the mtime and inode of the pages, the menu files and index.html.var unchanged. They should also check that a changed file is replaced with its mode kept, and that a new file comes out 0644. For _fileHolds, a missing file, a file of a different size and an empty file compared with empty bytes all need cases. A multi-language build should produce the same type map as the old sequential updates did.